The TrueHD encode session writes TrueHD packets, and optionally an AC-3 core, straight to the output with no container. Today the encoders have no streams anywhere. Nothing records the codec parameters, sample rate, channel count or time base of what is being produced, so nothing downstream can inspect the job the way it would inspect a muxed one.

Each encoder of a session should have its own stream in an "ac3" format context that the session owns. The TrueHD stream comes first and the core's stream second. Each carries its encoder's parameters and a time base of 1 over the sample rate. The context stays readable from outside the session. Nothing is muxed through it, and the raw output stays as it is.

Right now `createEncoders` opens `thd` and, when `core_` is set, `ac3` through `StreamEncoder::open`. The compliance level and bit rate are passed inline at each call: experimental compliance with bit rate 0 for TrueHD, normal compliance with `coreBitRate` for the core. The encoders exist only as codec contexts. There is no `AVFormatContext`, so the stream-level view of the output that every muxed path has is missing here.

My plan is for the session to own a format context. I allocate it in `createEncoders`, just before opening `thd`, with `avformat_alloc_context` and set its `oformat` to whatever `av_guess_format("ac3", ...)` returns. Each failure gets its own message: "Could not allocate output format context" and "Could not find output file format". I could use `avformat_alloc_output_context2`, but it is built around a filename, and this session has no path, only a `FILE*`. Setting `oformat` by hand keeps `pb` null, which matches the fact that nothing is written through the context. `StreamEncoder::open` then takes the context, creates the stream with `avformat_new_stream`, sets its time base to 1/sampleRate, and copies the opened codec context into `codecpar`. The streams belong to the context, so the destructor frees it with `avformat_free_context`. That call accepts a null pointer, so an early failure before allocation is harmless.

The two open calls now share the same extra context argument and still differ in bit rate and compliance. I am gathering the per-codec choice into one small `openEncoder` member, so the rule "TrueHD is experimental and unbounded, the core is fixed-rate and normal" lives in one place with a comment. Both call sites keep their existing `!= 1` checks.

While I am in the core path, I am reordering the resampler setup. The current code relies on `swr_alloc_set_opts2` to allocate and only checks `resampler_` for null afterwards, inside the same condition. Instead I allocate explicitly with `swr_alloc` first and report "Could not allocate converted resamples context!" if that fails. Then `swr_alloc_set_opts2` fills the existing context, and its return value is the only thing left to check. I am also renaming `encodeTrueHdFrame` to `encodeTrueHDFrame` in the header, the definition and the call in `step`.

Several related changes go along with this. The header needs the `formatContext_` member, the declaration of `openEncoder`, and a const accessor for tests and callers. Its top comment should say that the context only owns the two streams, while the caller still owns the stdio streams. `StreamEncoder` needs the `stream` pointer, marked as owned by the format context, and the new `open` signature. Any other caller of `StreamEncoder::open` probably needs the extra argument too, so I still have to look for them.

A test should build a 5.1 session both with and without the core and check the results after `createEncoders`. The context must exist, its `oformat` name must be "ac3", and its `pb` must be null. It must hold one stream without the core and two with it. Each stream must be the one the matching encoder holds, TrueHD at index 0 and AC-3 at index 1, with the right codec id. Each must have a sample rate of 48000 and 6 channels in `codecpar`, and a time base of 1/48000. The existing tests for encoded output and for the full-disk failure should still pass unchanged.